Section files are named with a two-digit section number and currently go only up to 42, so a file for section 43 is rejected as "not a section file name". There is now a section 43, so its file needs to be accepted. Numbers beyond 43, and malformed names, should still be reported as errors, so that a misnamed file cannot quietly slip through.

Today SectionOfFileName accepts names like "NN-something.txt" or "NN.txt" for sections 0 through 42, and rejects everything else. That includes "43-extra.txt", which the name-parsing test expects to map to no section. The message-source test expects "43-more.txt" to be reported as "not a section file name", under the label "a section past 42". The round-trip loop over SectionFileName also stops before 43. Because a section 43 now exists, the upper bound has to move by one. The bound probably lives in a shared constant or in the parser's range check, and I still need to find it there. SectionFileName also needs a name for section 43, probably from the same table that gives "22-your-office.txt".

In the tests, the first out-of-range example becomes 44. "44-extra.txt" should parse to no section, and "44-more.txt" should draw the same "not a section file name" report, with the case relabelled "a section past 43". The round-trip loop should run sections 0 through 43. That proves every valid section, including the new last one, has a file name that parses back to itself. The other malformed cases stay as they are: a single digit, an underscore, a missing name after the dash, the wrong extension, a missing dash, no number, and no name at all.